When no window manager runs, a minimized main window sits as a caption at the bottom of the screen, and a double click on that caption should bring the window back exactly where it was. A quick double click can fail. The program sometimes reads the second click only after the window is already back, and that click lands on the restored window's title and drags the window down to where the caption was, so only its title stays on screen. A double click should restore the window in place no matter how fast the hand is, and the test should cover the quick case as well as the slow one.

The current test `DoubleClickOnTheMinimizedCaptionRestoresTheWindowInPlace` checks only one timing. It skips when a window manager is present. It starts the main window, minimizes it, waits until the caption stands at the bottom of the screen (its bottom edge at the screen height and its height under 40), and waits for it to hold still. Then it clicks the caption's middle and waits until the window's place differs from the caption before sending the second press and release. That covers a second click that arrives while the window is coming back. It does not cover a second click that arrives before the program has read the first one. The program may then read that click only after the window stands restored, at which point the pointer is over the restored title bar. A press there starts a drag, and the window follows the pointer down to where the caption stood.

The fix in the program itself is probably to ignore a press that arrives as part of the same gesture that restored the window, whenever it gets processed. Where that belongs in the minimize and restore handling still needs a look. This test is meant to pin the behaviour down for both timings, not to dictate how the fix works.

Rather than write a second test that repeats the minimize setup, I loop over two hands inside the existing test. One waits for the restore to begin, exactly as the test does now. The other sends the second click after only `XDriver::Pause()`, so it is likely queued before the first click is handled. Each pass gets a `SCOPED_TRACE` so a failure names its hand. Each pass also saves its own shot, with the hand's name in the file name, so the two screenshots don't overwrite each other.

Running twice inside one test needs care. Each pass calls `StartMainWindow()` again, so the program from the previous pass has to go, and I reset `program_` at the end of each iteration. I should check that `StartMainWindow` copes with being called again once `program_` is cleared, and that `home_` is the same for the new instance. The test compares against `home_`, so a fresh start has to land on the same place.

For each hand, the test asserts three things. The window becomes viewable with `home_`'s width and height. It then holds still. Its final place equals `home_` exactly, which is the check that catches the drag. A quick hand that happens to be read before the restore still has to pass these checks. A failure of an ASSERT in the first hand stops the loop, which is acceptable. The skip under a window manager stays as it is.